Leaderboard reads get slow under load. When the cached scores answer expires or a new score lands, every request arriving at that moment goes to the database together. The all-time table also runs through the same date-filtered query as the period tables. The leaderboard should stay quick to serve in both cases.

Today ListScores always runs one query with "received_ms >= ?" in it, even when sinceMs is zero or below and the condition filters nothing. The planner then has to pick a plan that fits both the all-time table and a day's table. For all-time it should walk the score order and stop after LIMIT rows. For a period it is better to pick the few recent games by date first and sort only those. So I branch on sinceMs <= 0. The all-time query drops the date term entirely, and the period query keeps it. The selected columns, the ORDER BY score DESC, id, and the parameter order stay as they were, so the row mapping below does not change. Whether the indexes exist to back both plans probably still needs a check.

The other half is in the API cache. Today Cached treats an expired entry as a miss, and ScoresChanged clears the whole cache, so concurrent requests all miss at once. Each entry will now record when one request started refreshing it. That request reads the table while the others are served the stale reply. If the refresh takes more than a second, the next request takes it over. ScoresChanged will set expiresMs to 0 instead of clearing. Tests should pin three things: both query branches return the same ordering, only one caller misses after expiry, and a stuck refresh is retried after 1000 ms.